Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a test case table are padded further than the formatter would place them, and elsewhere using-declarations are out of order. Running the formatter therefore produces a large diff. That buries real changes in noise and probably trips any format check. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that later edits stay clean and reviewable.

In this test file, `TProbe::Count` is a one-line member function whose body pushes the line past the width limit. The `surface.SetPixelColor` call inside the nested pixel loop of `RubberBandDrawnTwiceGivesBackEveryPixel` is also too long. In the `ScrollStepsStopAtZeroWhenTheyCrossIt` table, the trailing comments sit one column further right than the formatter's own alignment. The other files have the same kinds of drift: long return expressions and argument lists, brace initialisers that need wrapping, short inline function bodies that are too wide, misaligned trailing comments, and `using editor_test::Pane` placed before `PaintRecorder`.

I'll run the project's formatter over the files instead of adjusting spacing by hand. Hand edits tend to land one column off the formatter's choice, as the comment padding here shows, and then the next formatter run reintroduces churn. Running the tool also handles the less obvious cases consistently. Examples are breaking a lambda argument after the opening brace in `find_if`, re-aligning the `WarpHandle` pointer array into columns, and sorting using-declarations. I won't touch content. Every value in the case tables, every cast and every expected colour must stay identical, and so must every comment's wording. Only the line breaks and whitespace change.

The one thing to be careful about is that reflowing never joins or splits something in a way that changes meaning. Comments must stay attached to the same table row, and reordered using-declarations must not alter name lookup, which they cannot. Nothing else needs to change with this. No new test is needed either: the existing tests should pass untouched, and the real check is that a fresh formatter run over these files reports no further changes.